Opening a HAR in the inspector explains too little and trusts the file too much. A file that stops partway, is missing, or is empty gets the same vague "Le fichier « … »" box, with no reason. A named pipe given as a HAR is not handled as such. The whole file is read before the window answers. A file name or certificate subject holding a right-to-left override is shown as is, so it can display as other text. The box should give the precise reason, the reading should wait without freezing the window, and invisible control characters should be shown as visible marks.

Today the openHar test opens a file through Form->OpenHar, then looks up the ExchangeDetails child straight away. It checks the modal box only with startsWith("Le fichier « "). For the cut and missing rows, that prefix is all it pins down. Nothing checks why the file failed, and nothing covers an empty file or a FIFO. The refused row changes a header name to "X Y", but neither its file name nor any certificate text holds anything unusual. Displayed names are never checked.

Opening now happens on a worker, and the inspector reports Opening() until it is done. So calling Form->OpenHar and reading the table at once would race the read. The shared fixture gains an OpenHar(Path) helper. It opens the file, waits for Opening() to go false, and returns the inspector, or nullptr on timeout. I use it here in place of the two direct lines. The existing QVERIFY on Details and ShowsLog() then also catches a read that never ends. The ModalAnswerer still has to be alive across the wait, since the box may come up only once the worker has finished.

The messages now put the cause inside a sentence, not at its start. So the assertion moves from startsWith to contains, and each row names its own cause. The cut file gets "valide à partir de l'octet". The missing file gets the full tail "no<U+202E>ne.har » n'a pas pu être lu : il n'existe pas.", which ties the reason to the escaped name. The empty file gets "lu : le fichier est vide.". For the FIFO the text is "c'est un tube nommé (FIFO)". The missing row keeps "Aucune requête" as its note. For the empty and FIFO rows the log is still shown, with zero rows, and the note contains "Erreur : " followed by the cause.

For the FIFO I need mkfifo, hence sys/stat.h. If the call fails I use QFAIL rather than testing a plain missing file under a misleading row name. A reader that just opened and read the pipe would probably block with no writer. Such a hang now shows up as OpenHar returning nullptr after its timeout, not as a frozen test run.

For the display of control characters I plant U+202E in three places. One is the refused file's name, checked in the SourceLabel text as "re<U+202E>fused.har". Another is the missing file's name, checked in the box. The last is a certificate subject "CN=a\u202Eb" under a new _tls key on the first entry. It is checked in SecurityText() as "CN=a<U+202E>b" after selecting pass 0. That last check also shows the _tls block is read from a HAR at all, and that one bad header does not stop the rest of the entry from showing. The test only asserts the escaped form, not how it is produced. This way a change in the escaping routine cannot quietly slip past.

The cut row already keeps two entries, the second cut short. I now select pass 1 and require its note to contain "refusée, jamais renvoyée : ce n'est pas du JSON". This pins down that a partial entry is kept and says why it is refused. The chrome.har timing checks and the rest of the flow stay as they are. The large-body and Esc-while-reading paths belong to the inspector's own tests, not this one.